A serializer that writes report data from a dataset needs every stored row, in the order the rows were entered. Today it can reach rows only through the current range, filter and index, so rows hidden by those views are lost. It needs a read-only view of the whole store that ignores them.

Today the dataset exposes its rows only through navigation, and navigation follows the current range, filter and index. A reader of the whole store, such as the report-data serializer, would see only what those views let through, and in index order rather than entry order. It could clear the filter and index, walk the rows, and then put them back. That changes cursor state, though, and probably fires events, so it is fragile for something that only reads.

So I'll add two const accessors over `rows_`. One gives the count, cast from `size()` to int. The other returns a const reference by index through `at()`, so an index out of bounds raises std::out_of_range instead of being undefined. A row still being inserted is presumably kept apart from `rows_` until it is posted. I need to check that, and document that such a row is not counted. Tests should cover these cases: the count is unaffected by a filter or range, rows come back in entry order while an index is active, an insert in progress is excluded, and a bad index throws.